In the test helper that turns a list of strings into a script for answering modal dialogs, each string is called a "spec", while the comment above describes them as actions: "message", "report", "terminal", "closes", or keypad text. The naming should say what the strings are, so a reader of the step builders does not confuse them with specifications or test cases.

The function step takes a QString named spec, splits it on ':' into parts, and compares the whole string against "message", "report", "terminal" and "closes". Each match returns a different ModalScript::Step, and an empty step for "closes". Anything else becomes a keypad entry built from parts. The function steps loops over a QStringList named specs and pushes one step per entry into a deque. The word "spec" hides the fact that every string is an instruction for what to do with the next modal dialog. I am renaming it to "action", and the list to "actions", in both functions. That matches how the comment explains them.

This is a pure rename, so behaviour stays the same. The comparisons, the split on ':', the lambdas capturing seen and parts, and the fallthrough to the keypad handler are all untouched. Only the parameter and loop variable names change, and callers pass arguments by position, so no call site has to change. Other places that still say "specs" for these lists, such as test tables, probably deserve a look for consistency. No new test is needed. The existing tests that drive these scripts should pass unchanged, which confirms the rename altered nothing.